When a settings change is not actually written to the settings file, the settings window keeps showing the new value as if it had been saved, and the user gets no warning. After each change I want the stored state checked: a rejected change should be reported, and the page should go back to what is really stored. Separately, the settings menu's shortcuts (Settings, Quit) should work in every app window rather than being wired into the settings panel alone.

Today every control handler (changeSwitch, changeSegment, changeIslandDisplay, and the manual-sleep button) calls the action and then refreshActivePage. Nothing checks whether the defaults file took the write, so the page keeps drawing what the user set. I'm adding a private changeMade that every handler calls instead. It runs SettingsFileAlerts::checkAfterChange with defaults_, text_ and panel_. If that reports a problem, it resets renderedState_ so the refresh redraws from the stored values and does not keep the cached view. The page selection store in select and toggleScrollReversal also run the check, but they don't redraw.

The window-action plumbing also goes: addWindowAction and windowActions_. AppWindow now keeps a list of application actions and adds them to every live window, so SettingsFeature no longer pushes the settings and quit actions into this panel by hand. Tests should confirm that a rejected write shows an alert and the control goes back to its stored value, that a normal change redraws once, and that the shortcuts still fire while the settings panel is in front.